Path evaluation is a hot spot and does more work than it needs to in three common cases. A path that calls a function with refinements fetches its arguments from code the slow way, even though the call step already holds them decoded. The remembered field index for `obj/field` only hits for one exact object, so a loop over copies of one prototype misses every time. And a plain `word/integer` read or store, such as `b/1` or `s/:i: #"x"`, goes through the full path walk. These should all be faster, with results and errors unchanged.

Today `call_path` hands `call_value_i` a `CallSite` that carries no step. So `fetch_i` fetches every argument with `fetch_one`, evaluating it straight from code, even when the path walk came from a call step whose arguments were already decoded. I want the step to travel with the call. `CallSite` gets a pointer to it, `call_path` takes the `Step&` and passes it on, and `fetch_i` passes it to a helper that `fetch_one` sits behind. For an evaluated argument in a call from code (mode 0), the helper asks `run_argument` for the next decoded argument, counted in the order they are fetched, so that it matches the order `decode_refined_arguments` decodes them in. When that reports nothing (a negative result), or the argument is quoted or the mode is an apply mode, it falls back to `fetch_one`. The counter lives in `fetch_i`, so arguments and refinement arguments share one sequence. I still need to check that `decode_refined_arguments` really orders inactive refinements' arguments the same way they are fetched and popped here.

The path cache keys on the path block and element, then demands the same context node before it trusts the remembered index. That check is stricter than it needs to be. An object's words are entered once each by canonical symbol, so if the word at a remembered index carries the element's symbol, that index is the field a lookup would find, whatever object it is. Copies of one prototype keep their words in order. So I drop `ctx` from `PathCacheEntry` and check a hit with `field_named(ctx, index, sym)`, which must also bound the index by the context's word count, the way the removed in-place read did. A reused path block, or an object of another layout, simply fails that check and takes the lookup. `self` is still never remembered.

For `word/index` I add a fast path beside `eval_object_path` and `eval_map_path`. It runs under the same guard (no tracing, no record, not pass-through). It accepts only paths of exactly two cells: a word whose value can be peeked, and an integer or a get-word holding one, read through a shared `path_index`. A block read uses `pick_leaf`, which I move out of the anonymous namespace along with `poke_leaf`. Out of range, it falls through to the type's `eval_path` handler, which is the same step the walk would take. Paren, hash, string, binary and vector go to that handler directly, since for an integer it only reads. Other types are refused.

Several edge cases send the work back to the walk. If a non-get read finds a function, the walk would call it, so I refuse that too.

Stores are narrower. A block takes whatever `poke_leaf` accepts. A string takes only a char, and a binary a char or integer. The buffer must not be flagged `flag_owned`, so that an owner is never silently skipped, and the head must be non-negative with 1 ≤ index ≤ the length past the head. Every refusal does nothing and lets the walk raise the proper error. The stored value comes from `stack::base()` and is pushed or made the result.

Tests should check that a refined call through a path yields the same arguments as before, including infix operands. They should pin a field read across many copies of one prototype and across objects of different layouts at the same path. Block, string and binary reads and stores need coverage in range, out of range, with a negative or zero index, and with a get-word index that has no value. A function picked from a block must behave as before with and without get mode, and a store into an owned series must still notify its owner.